Tests, fuzzers and benchmarks reach into the console's internals to do ordinary things. They point the log file somewhere by grabbing the log-file member, check the port through the serial control, read lists straight off a public `state` field, and push frames into the pending queue by hand. Any reshuffle inside the console therefore breaks every caller. The console should offer a small, stable surface for these operations, including setting and reading the log path, so its internals can change freely. This log-file test should use that surface and assert exactly what it does now.

At present this test sets the log location with `rig.console.logFile.setPath(path)` and reads it back with `rig.console.logFile.path()`, so it depends on the console exposing its log-file member publicly. The other tests do the same kind of thing. They read `console.state.lstActionLog`, call `comInterface.PortOpen()`, and drive `receivePath.receive(trap)` with a quiet trap. As a result the console's layout is effectively part of its public contract.

I'm giving the console narrow accessors and switching callers to them. For the log, that means `setLogPath` and `logPath`. Elsewhere it means `state()` as a function, `portOpen()`, `OnComm`, `send`, `list(name)` and the clear helpers. I considered leaving the members public and adding accessors alongside them, but then the old routes would stay in use and nothing would force the move. Once every caller has moved, the members can probably become private. Whether anything else still reaches for `logFile` directly needs a check across the project. The header should drop its use of `commeventhandler.h` and tidy its includes while I'm there.

The log assertions themselves don't change. The file doesn't exist until the first reply and appears after it. A second run appends to the earlier lines. A full-file case keeps exactly 84 bytes, three whole lines with no partial fourth, and decoding carries on. A missing directory produces error lines without stopping decoding. The log changes in this file are only renames. The tests should keep pinning those byte counts and messages, so that the new accessor reads and writes the same path the writer actually uses.